A small PNG or JPEG can declare a very large size (up to the picture byte limit) in its header while its data ends almost at once. Today the decoder zero-fills the whole row buffer before it reads anything. So a truncated file makes the process touch, and keep resident, memory for every pixel it promised, even though decoding then fails. Decoding such a file should fail without holding memory for pixels that never arrived. Decoded pictures must still come out byte-for-byte the same every time.

At present allocatePicture checks the size against kPictureBytesMost, records width, height and gray, and then calls `rows.assign(stride * height, 0)`. The zeroing writes every page of the buffer, so the kernel backs all of them right away. A header that claims a large picture therefore costs its full size in resident memory, even when libpng or libjpeg gives up after a row or two. The allocation itself is not the problem. The up-front write is.

I want a buffer whose elements are left unset, so untouched pages stay untouched until the decoder writes them. Swapping in a raw `new[]` or a unique_ptr would ripple through every user of `picture.rows`. I will keep std::vector and give it an allocator whose no-argument construct does default-initialisation instead of value-initialisation. Then `resize` leaves uint8_t unset, and rows becomes a PictureRows type. The vector interface stays the same, so callers probably need only a look, not edits.

There is a catch. The decoder writes only the pixel bytes, not the bytes that pad each row out to the stride. Those pad bytes would now hold leftover garbage, and the same file could give different rows on different runs. So after a successful decode, both decodePng and decodeJpeg must zero the padding through a new clearRowPadding. It returns early when the used width already equals the stride. It need not run on a failed decode, because those paths reset the picture anyway.

Tests should cover both formats, each with headers that promise far more than the data holds: a PNG with an empty or short IDAT, and a JPEG with a cut-off scan. The PNG cases should be refused. Each decode should run in a forked child so its peak RSS can be measured and shown to stay far below the promised size.